Every stroke style's creating() repeats the same sample gate. Each one checks for a non-empty point list and a usable sample, measures the distance from the last point, and rejects steps within the minimum sample step. The copies have drifted in order and in how they return early. One shared definition is wanted so the styles accept or reject samples the same way.

In OxStrokesFixWidth::creating the function returns an empty QRectF when points is empty or isUsableSample fails. Otherwise it copies points.back() as last, builds cur with samplePoint, computes pointDistance between them, and bails out if the distance is at most kMinSampleStep. last and dist then go into smoothingStep. The pressure, time and backward variants do the same dance, though some measure against the raw QPointF rather than the sampled point. The plan is to make the gate one helper, usableStep, returning an optional SampleStep that carries last and dist. Each creating() then checks one value and passes step->last and step->dist on. An optional fits better than a bool with out-parameters because the distance only exists when the gate passes.

Edge cases: the helper must check for an empty list before it reads back(). The comparison must stay inclusive, so a step exactly equal to kMinSampleStep is still rejected. In styles that also need time or pressure params, the ordering has to stay so that nothing is pushed when a parameter is missing. Tests should cover an empty list, a duplicate point, a step right at the threshold, and a normal step that grows points by one.